When a filled workbook is written, texts in the shared string table that no cell refers to anymore are still written out. A placeholder such as {{a}} whose cell was overwritten stays in sharedStrings.xml, so the output keeps template text and grows with stale entries. When every reference to the table is known, these unused texts should be left out of the written workbook, and the counts should reflect what remains. Any text a cell on any sheet still refers to must be kept. When something else might refer to the table, such as a revision log or a reference that points past its end, nothing should be dropped.

Today, setting a cell's text adds or reuses a shared string, and the old entry stays in the table even when nothing points at it. Writing then serializes the whole table. Overwriting a placeholder cell therefore leaves the placeholder in the output, which users can find with any zip tool. Removing unused entries means renumbering the survivors and rewriting every shared-string index in every sheet. That is only correct if I know every place that refers to the table. Sheets are what I read. Other parts such as revision logs under xl/revisions also hold shared-string indices, and I never parse them, so I have to skip the cleanup whenever such parts exist.

I only drop entries when I can vouch for every reference. I could instead always keep the table or always compact it. Always keeping it is the current behaviour. Always compacting would silently break revision logs, and it would also break a sheet whose t="s" value points past the table's end. A dangling index like that suggests the table is not what it seems, and renumbering would make the index point at some other text. So I need to check two things: that no parts outside the sheets could hold indices, and that every index found in sheet data is in range. If either check fails, the table is written as it is. Which other parts count as "not understood" probably needs a closer look beyond the revisions folder.

Edge cases: a string referred to only from another sheet must survive, even after its cell on the first sheet is changed to something else. Cells rewritten through SetCellText and cells left untouched in the template must be counted the same way. The count and uniqueCount attributes must be recomputed after compaction. Renumbered indices must read back to the same text on reopening.

The test builds a two-sheet template with strings {{a}}, keep and {{b}}. It overwrites A1 so that {{a}} is unused, and sets C1 to "keep" so that {{b}} is referred to only from Second. It then runs three cases. With every reference known, {{a}} is gone, {{b}} stays, Second still reads {{b}}, and the counts read count="4" uniqueCount="3". With a revision log present, or with a dangling index 9 on Second, {{a}} stays. In every case, First reads back as filled, keep, keep.